The crash-safety test only ever appends rows, so it never exercises a kill that lands in the middle of an update or a delete. We want the writer to optionally mix updates and deletes into its batches. The test must then still be able to judge every row it reads back on its own. Today a row with any Qty other than its identifier times seven counts as damaged, so an updated row would look corrupt. Rows need to carry a recoverable version that each update raises, and the checker has to accept any valid version and report which one it is.

The shared header computes each column purely from the row identifier. ItemOf gives the text, QtyOf(id) is id * 7, and BigOf(id) is id * 1000003. FillRow writes exactly that row. RowProblem rejects an image whose Qty is not QtyOf(id). That is fine while the writer only inserts, but a mixed writer that updates rows needs some column to change on update. The test then has to tell "correct row at version v" apart from "garbage". It also has to learn v, so it can compare the table against the ops log of flushed and in-flight batches.

I'll fold the version into Qty rather than add a field. Fields() and the on-disk layout stay as they are, so existing data and the insert-only kinds keep working unchanged. Qty becomes id * 7 + version * 1000000, computed in unsigned arithmetic and cast to int32, so overflow wraps instead of being undefined. Versions run from 0 up to kVersions - 1, with kVersions = 1000, and the writer is expected to wrap. Item and Big stay tied to the identifier only, so a torn update still shows up as a mismatch there. The version parameter defaults to 0 on QtyOf and FillRow, which leaves current callers producing the same bytes as before.

To recover the version I subtract id * 7 from the stored Qty, again as uint32 so the wrap cancels out. The remainder must be a multiple of 1000000, and its quotient must be below kVersions; otherwise VersionOf returns -1. I should check that this decoding is unambiguous. id * 7 is not held to roughly 3.5 million by the 500000-row cap once deletes run, since identifiers keep rising past the row count, but it is subtracted exactly, and 999 * 1000000 still fits in 32 bits. So the modular difference recovers v uniquely. RowProblem then replaces its equality check with "VersionOf < 0" and keeps the same "Qty is …" message. Its comment should say a row is right "at some version".

Elsewhere, the writer needs a --mixed mode that logs each batch plan before running it. When it reopens, it seeds its model from VersionOf on existing rows. The test's OpenAndCheck should return identifier to version, tracking positions separately for its duplicate check. A CheckOps step then replays the log. A delete that moves the last record can leave a trailing duplicate after a cut-short flush. The table checker elsewhere should tolerate that copy when the table is flush-marked and it matches the earlier holder byte for byte. That check still needs a look alongside this.

Tests should pin down a few things. A row filled at version v must pass RowProblem and have VersionOf return v, for v at 0 and at kVersions - 1. A Qty that is off by one, or that encodes a version of kVersions or more, must yield -1 and a problem. Insert-only runs must still see version 0 everywhere. Under mixed runs, every flushed update must be visible at its logged version.